The kernel table only offers byte copies, format conversion and fills. The other surface operations have no kernel. These are blending a source at an opacity, blending with a colour key, blending through a source alpha plane, blending onto a destination that carries its own alpha plane, nearest-neighbour stretching, and horizontal and vertical interpolation of rows. They need portable kernels for every format pair, with each per-pixel rule defined exactly once. Later vector kernels must then reproduce the same results bit for bit and can fall back to the same rules for the ends of their rows.

This shared file is included into each kernel file inside an unnamed namespace. Each kernel file is compiled for its own processor level, so an inline copy must never be picked up from a file built for a higher level. The file already holds the row plumbing: the unaligned loads and stores, the widen and narrow helpers for 15 and 16, and ForEachRow. It has nothing yet that describes a pixel being blended, keyed, stretched or interpolated.

I put the per-pixel rules here rather than in the portable kernel file. The vector kernels I plan to write will finish each row scalar-wise, and their results have to match the portable ones exactly. So the rules live once, in this file, in the same unnamed namespace. The portable kernels become thin loops over span helpers, and the vector kernels call the same spans with a from index. Pixels are handled as raw values of their format: a 16-bit word for 15 and 16, three bytes for 24, and a word for 32. Loading, storing and converting between formats are templated on the format, so each branch folds away at compile time.

The blend itself uses the tables from BlendTables.h: BlendTable8 per byte, and BlendTable555 and BlendTable565 indexed by whole 16-bit pixels. The 16-bit tables get a 5-bit level of a >> 3, combined as t[31 - level][d] + t[level][s]. I also need to check that the header exists and declares those tables with the shapes I index. Opacity 0 returns the destination. Opacity 255 returns the source. An equal source and destination returns the destination untouched. For 32 the destination's fourth byte is kept. Converting between equal formats keeps every bit, including bit 15 of 15. A colour key is compared only against KeyMask bits: 0x7FFF for 15, 0xFFFF for 16, and the low 24 bits otherwise. The opacity of an alpha-plane pixel is alpha minus (255 minus opacity), floored at 0.

Blending onto a destination alpha byte needs care. An empty destination or an opaque draw takes the source and writes a as the new alpha. Otherwise I compute under from BlendTable8 of the old alpha at 255 minus a, and sum as a plus under. The two weights are each side's share of 255, and sum becomes the new alpha. Because a is nonzero by that point, sum cannot be 0 and the division is safe.

Interpolation works channel by channel with a 16-bit fraction. It relies on an arithmetic right shift, so negative differences truncate towards minus infinity. For 15 and 16 the fields are rebuilt, which drops bit 15 of 15. For 32 all four bytes are interpolated. The horizontal case clamps the next index at a.last. Stretching and interpolation also run on alpha planes, so the format enum needs kFormatAlpha8, one byte per pixel. It shares the value 8 with kFormatPalette8. LoadPixel's fallback reads a byte for it, and the byte store is harmless because palette is source-only. The portable file then registers Blend, KeyBlend, AlphaBlend, BlendDstAlpha, StretchNearest, LerpRow and LerpRows. Opacity is clamped with ClampOpacity, and the loop returns early at 0.

Tests should pin down the following. Opacity 0 and 255 for every pair. The s == d shortcut. The preserved fourth byte of 32. Keys matched with bit 15 of a 15-bit source set. Plane opacity at alpha 255 and at small alphas. Destination alpha starting from 0 and from partial values. Lerp with a decreasing channel, to confirm the floor rounding. The clamp at the last source pixel.